On a laptop-sized window the link and robot status labels sit in the toolbar, and the toolbar folds them behind its overflow arrow. The user then cannot see whether MQTT is up or whether the robot answers. Worse, once the broker accepts the connection the status line already says "Ready to stream". A mistyped robot id or a robot that is switched off only shows up as silence, so the studio looks ready when nothing will move. The two labels should stay visible, in their colours, at common laptop widths. The status line should name the robot id and say whether that robot is answering or silent, without overwriting whatever the user did since. Capturing a pose should also report what it took, so other features can build on it.

Today `showOn` receives two labels that MainWindow built in the toolbar. `showLinkState` sets the link label's text, tooltip and style, then calls `invalidate()` on the parent's layout. It has to, because a folded label stops asking for room and would stay hidden even after its text got shorter. That call is a workaround for the toolbar, and it does not help when the window is simply too narrow. On connect, `onMqttConnected` emits "MQTT connected. Ready to stream to Kolvanto." That only means the broker answered. It says nothing about the robot.

I want the controller to own its labels and put them in the status bar with `addPermanentWidget`. Permanent widgets keep their size and are not folded away, and the temporary messages take the remaining room. The new method, `addLabelsTo(QStatusBar*, const QLabel* statusLine)`, creates `mqttStatusLabel` and a `RobotStatusLabel` as children of the bar. It sets the object name "mqttStatusLabel" so tests can find the label, and calls `showLinkState` once so the label starts with real text. The layout invalidation then goes away, which is also why the QLayout include can be replaced by QStatusBar. MainWindow drops its toolbar labels and its RobotStatusLabel include. The toolbar setup probably needs a look for anything else that still refers to them.

For the robot's silence, I connect to `RobotStatusLabel::stateChanged` and switch on `RobotHealth::State`. On connect the status line becomes "MQTT connected. Waiting for robot \"id\" to answer...", with the id from `mqttClient->sanitizedId()`. When the state turns Silent, it asks whether the robot is on and uses that id. When it turns Answering, it says the robot is answering and ready to stream. Other states leave the line alone.

The status line must not overwrite newer messages, such as a save notice or a capture result. I remember the last text I posted in `robotNotice` via `showRobotNotice`, and only update it when the status line, passed in as a const QLabel, still shows exactly that text. Comparing text is simpler than threading a timestamp through `setStatus`. If `statusLine` is null, nothing happens. One edge case: a repeated identical message from elsewhere would match, which is harmless.

Capture also changes shape. A new TeachController wants to capture into the keyframe under the playhead, so it needs the result, not just a signal. `capturePose()` returns `std::optional<QString>`. It returns nullopt while playing or blending, and nullopt when `capturedAny()` is false. Otherwise it returns the description, which is always emitted as a status message. Note the order now: the description is emitted before the pose is applied and before `poseCaptured`. `onCapturePoseClicked` just calls it. MainWindow builds the CapturedPoseBar and TeachController, and the slider refresh now follows `TeachController::poseShown`.

The test should connect to a broker with robot id "laptop" and no robot. It should wait until the robot label reads "Robot: silent", then check that the status line names "\"laptop\" is not answering" and does not claim "Ready to stream". At 1400x900 and 1366x768 both labels should be visible and inside the window, not cut off below their size hint, and not covered. The link label should show green and the robot label amber. Then, once a simulated robot for "laptop" starts, the status line should say it is answering.